The control panel's price blink timer (timer 6) runs at 330 ms from start-up, even when no price is blinking, so an idle panel keeps waking up for nothing. It should tick only while some price blinks. It must start again as soon as a blinking price arrives, from any thread, and stop once nothing blinks.

Today `ControlPanel::on_init` sets `kTimerBlink` to `kBlinkPeriodMs` unconditionally. `blink_tick` just returns when `any_price_blinks` is false, so the timer runs forever. I want a helper in the preview code that starts the timer only if some price blinks. It uses an atomic `blink_timer_on` exchange on the record so the timer is set once. I call it from `on_init` and from `rebuild_price_preview` after parsing. `blink_tick` kills the timer when nothing blinks. The tick-side stop is simpler than having every price change work out whether blinking ended. The tricky case is a price arriving from another thread while the tick is stopping. So the tick kills the timer first, clears the flag, then checks again. Either that recheck or the producer's own start sees the new state.

The main-window tests change with this. Start-up must now expect the blink timer not running. The close-cancel test seeds a blinking price with "21M1" so timer 6 is still running there. The preview test should pin down four things: the timer is off initially, it runs at 330 once a price blinks, it stops on a tick after a steady price, and it restarts when a blinking price is applied from another thread.